An anchor-mode helper call whose helper is too far from the anchor carries offset 0. Today the interpreter runs it anyway, sets R0 to -1 and reports success. Such a call should instead fail the whole run with a not-found error, the same way a missing helper does, so callers cannot mistake it for a real helper result.

At present, an anchor-mode call (VM_F_ANCHOR) whose offset is 0 does not jump to a truncated address. The interpreter gives R0 = -1 and VIMBO_VM_Run returns 0, so the test in FarHelpersHaveNoAnchorOffset sees a run that succeeds with args.ret equal to UINT64_MAX. That hides the problem inside a normal-looking return value. Calls to a helper that was never registered already fail the run with ZQ_ERR_NOT_FOUND, as MissingHelperFailsTheRun checks. Offset 0 names no helper, so it should take that same refusal path and not have its own sentinel.

The interpreter's anchor-call handling still needs a look to route offset 0 into that refusal. The test should then expect ZQ_ERR_NOT_FOUND from VIMBO_VM_Run and args.ret left at 0. The comment above the test should say the interpreter refuses the call. The missing-helper test reuses the global slot for helper 2000201. It should clear that slot before its first run and again at the end, so a registration left over from another test cannot change the not-found result.